Each fuzz harness repeats the same boilerplate. Each one carries its own copy of the shared LZSS codec accessor, its own includes, and many "if not X then abort" checks. This makes the targets noisy to read, and a fix to the codec setup has to be made in several places. The fuzz targets should share one common support so that each target states only its own properties, with the same failure behaviour as today.

Today this target decodes arbitrary input and checks two properties. It includes the codec and exception headers itself and keeps a process-wide CLzssCodec behind a local Codec() function, because the codec holds 27 MB that would otherwise be allocated and cleared for every input. In the Record callback and at the end of the run, it spells out each property as a negated condition followed by std::abort(). The encode/decode round-trip target and the setup-program stamp target carry the same pattern, so the accessor and the abort idiom are duplicated across files.

I'll move the single static codec and a small Require(condition) helper into a shared fuzz support header. Each target then includes only that header and states its properties positively. The conditions have to be exact negations of the current ones: in Record, (count - 1) % stride == 0 && count > lastCount, and at the end, calls == expected. The stamp target can stop catching CKwoException just to abort, because an uncaught raise already ends the run. The header needs to supply cstdint, memory and the exception type that these files relied on. A fuzz run over the existing corpora should show that crashes still happen exactly where they did before.